The check-in tool tests only ever use one workspace, but real use has two people sharing one archive folder, each with a workspace of their own. Nothing today checks that a file can pass cleanly from one user to the other. Declining the lock question should change nothing. A change checked in by one user should reach the other user on check-out. Answering Yes should let a user take the file back. A test should cover this whole round trip so that the shared-archive case cannot break without anyone noticing.

The existing tests in this fixture drive the tool through a single workspace, workspace_, against archive_folder_. The one just before the new test has the check-out asking about a lock and taking an answer, but only from one user's side. I want a scenario where a second workspace, opened with organiser_fixtures::open_workspace on its own temp folder, shares the same archive. The two workspaces take turns on object A1.

The steps are as follows. The second user checks out A1 and gets "result: 1". The first user then tries, is asked about the lock, answers No, and the output holds "answer: No\nresult: 0". The No has to be a true no-op. To pin that down I snapshot every file name and its contents in the archive folder before and after, and I check that the first user's documents folder stays empty. Comparing whole folder snapshots catches stray writes, such as a lock file being touched, that a status check alone could miss. Next the second user writes a changed file with a LatestReport by "Sam" and checks in with "0 0", meaning it is not kept, and I expect empty output. The first user's plain check-out then succeeds, and the local file holds exactly the second user's bytes.

The last step covers the Yes path from the second workspace. The output should hold "answer: Yes\nresult: 1", and the second user's copy should still hold the same bytes. The archive status for A1, read through vel_archive_get_object_file_status, should end up as 3, which I take to mean checked out and locked again. I should confirm that meaning against the status values before relying on it.

I put this in a fresh anonymous namespace after the existing one, so it sits beside the existing tests without touching them. The second workspace is closed through vel_workspace_close(second.release()), as the existing cleanup probably expects. The archive is opened directly so I can create the object file path and query its status. No production code should need to change for this test, unless it exposes a real fault in the handover.